WMF pictures that contain open lines come out wrong in the SVG we write. A diagram's connectors show as filled black wedges where they should be plain lines. An open line from a metafile should be drawn unfilled, so the picture looks the way the document intends.

The WMF-to-SVG path goes through repairWmfSvg, which already walks the elements. It places each image once and joins glyphs into a single text element. Polylines pass through untouched. A metafile's polyline is open and never filled, but SVG fills any shape black by default unless it is told otherwise. So a bent connector renders as a black wedge. I'll extend the same element walk to set fill="none" on polylines. I won't set it when the element already has a fill attribute, or a style that mentions fill, because whatever produced those chose them. Polygons are closed and may really be filled, so they stay as they are. The header comment on repairWmfSvg should say that it also handles this.

For the test, I'll add a case to the table in CharactersAndBitmapsStayWhereTheMetafilePutsThem. It builds a WMF with a single polyline record (function 0x0325, three points) and expects fill="none" in the output. The comment above that test should also mention the loss of an open line's want of fill.